In the streaming tests, the head of a successful event-stream reply is written out by hand in several places. Some tests call a helper that only builds the chunked form. Others spell out the plain head (status 200, `Content-Type: text/event-stream`) inline, and one test picks between the two with a ternary. Because of this repetition the tests are harder to read, and the two framings can drift apart. I want one place that builds the stream head in either framing, used by every test that needs it. The tests should send exactly the same bytes as they do today.

Today the file has `chunkedHead()`. It returns `TestGateway::head(200, ...)` with `Content-Type: text/event-stream` and `Transfer-Encoding: chunked`. The same call without the chunked header is typed out inline in at least three places. The first is the test that chooses by a `chunked` flag, where a ternary builds `head` just before `inPieces`. The second is the large-line test, which wraps a head in `Reply().then(...)`. The third is the keep-alive comments row, which does the same inside `repeated`. The sized head with `Content-Length` is a separate case and I leave it as it is.

The need is cleanup, not a behaviour fix. The two framings are the same event-stream head, so they belong together. Having one helper for the chunked variant and several copies for the other makes the tests uneven. It also means that a change to the stream head, such as adding a header, would have to be made in several places.

I considered keeping `chunkedHead()` and adding a second function for the plain head. That still leaves two names for one idea, and the flag-driven test would still need its ternary. A single `streamHead(bool chunked = false)` fits better. The flag-driven test can pass its own `chunked` value straight through, the plain-head callers become `streamHead()`, and the chunked rows use `streamHead(true)`. Defaulting to false matches the more common use. A short doc comment will say that the stream is sent until close or in chunks, so the choice is clear at the call site.

Edge cases: the bytes each test sends must not change. The chunked branch has to keep exactly the headers that `chunkedHead()` produced, and the plain branch exactly the inline ones, with the same status and header order. In the test that frames the body by hand, the body framing and the terminating "0\r\n\r\n" are still decided by `chunked`. The head must follow the same flag, and passing the flag straight through guarantees that. The "reset, chunked, mid-event" and "closed, chunked, between events" rows keep `TestGateway::chunk(two)` and their trailing pieces. Only the head expression changes.

Apart from the renamed calls, nothing else in this file has to change. I should search the project for any other user of `chunkedHead`. It is probably local to this file, since it is a free function in the test source, but I should confirm that before renaming. The clang-format-off region holds long rows, and the new calls are longer, but formatting is off there, so it is not an issue. Where the inline `TestGateway::head` calls go away, the `inPieces` and `repeated` calls become shorter, and I reflow them.

No new test is needed. The existing cases already pin this down: both framings of the streamed reply arrive intact, the reset and close rows behave as before, and the big-line and keep-alive tests still see a plain event stream. If every case passes unchanged, the helper produces the same heads as the code it replaces.